The sender on each workstation uploads finished drills to the class server but never brings the class roster back. Children should be able to pick their name from the teacher's list, including when the server is unreachable, so that the same child on two computers is one child with one history. Each workstation needs a fresh local copy of the roster, fetched at least once per run and refreshed after sending, even when there is nothing to send.

Today the sending routine drops this run's refused drills from the batch. When nothing is left it returns true at once and never touches the server. That empty-batch exit is the natural place to fetch the roster. Sending probably goes round after round until a batch comes back empty, so the fetch there happens after any round that sent drills, and also on an idle run. I will query zoltava.roster with the configured class, turn each row into id, name and note, and give the list to the outbox to store. A flag records that the roster was fetched. If it is already set and the connection is closed, I skip the query. An open connection means drills just went out, so I refresh then. This avoids reconnecting on every idle wake-up but still picks up roster changes during sending.

Errors follow the send path. A failed Przygotuj is reported and returns false. A failed query is turned into a StanKlasy, the connection is dropped and the error reported. Other parts still need a look: the outbox interface and its SQLite version need a method to store the roster, the roster row type has to exist, and the server needs the roster function. A test should start a sender with no drills and check that the stored roster matches the teacher's list. It should also check that picking Ania on two workstations, one of which already has a local "Ania", leaves the teacher one child with both drills and both workstations.